The daily edge figures only measure how the passes beat the benchmark on the later close after each horizon. We now track each stock's near high, the highest price within the near-high window after the day. We want the same day-by-day edge estimate for three more things: the gain to that near high, and whether it reached +5 % and +10 %. This shows whether passes tend to spike soon even when later closes do not hold. These measures should go through the same daily means, settlement rule and edge estimate as the horizons. The index has no such figures, so index-benchmarked edges on them are simply absent.

Right now DayMeans holds per-horizon arrays sized kHorizons. One array records whether each horizon is settled. The others hold pass and judged sums and counts, and the index change. Benchmarked and Edge read them by horizon index h, and EstimateEdge takes that same h. A day counts as settled at a horizon when it has a later course and listedSlot plus kHorizonBars[h] fits within kSlots. AddChanges fills the sums only from closeAfter. So there is nowhere to put a near-high measure, even though LaterMoves now carries nearHigh.

Rather than add a parallel set of near-high fields and duplicate Benchmarked, Edge and EstimateEdge, I'll widen the index space. The horizons stay at 0 to kHorizons-1. After them come three named positions: the near gain, reach 5 and reach 10, giving kDayMeasures slots. A matching kMeasureBars array gives each measure the bars it needs: the horizons' own bars, then kNearHighBars for all three near-high measures. Settlement is then one rule over every measure.

The reach measures are averaged as 100 or 0, so their mean is a share in percent and subtracts cleanly as an edge. A non-finite gain must stay non-finite so that stock is skipped instead of counted as a miss. The index only has horizon changes. For m at or past kHorizons its slot is set to the no-value, and Benchmarked then yields nothing under kIndex. MeansOfDays in the implementation has to loop over kDayMeasures. It also needs a helper that computes every measure of a course once. All comments that say "horizon" should say "measure", since h may now be a near-high slot.

Other places change with it. The report's figure headers and edge texts get an optional near-high group, used in the history table. The daily-edge table needs labels for the new measures; anything that loops over kHorizons to print edges probably needs a look. For tests, the study-moves test should pin nearHigh per stock: 110, 108, 100 and 1205 in its fixture. It should also check that a measure is unsettled when kNearHighBars runs past the calendar's end. Reach shares should come out as 0 or 100 per stock, and finally the index edge on near-high measures should be empty.